Several settings tests make a directory read-only and then set its permissions back by hand at the end of the test. When a check fails part-way, for example when saving does not throw and the test stops at FAIL(), the restoring call never runs. The directory stays read-only, the temporary directory cannot be cleaned up, and leftovers can disturb later runs. Permissions should come back however a test ends, whether it passes, fails or throws. The tests also need to use the program-settings header from its current place under settings.

Today, in AnUnwritableFileRaisesTheErrorWithItsPath and TheFileStaysBesideAPortableProgramOnly, I call ::chmod to 0555 on a directory, run the code under test, and later call ::chmod back to 0755. FAIL() is fatal and returns from the test body. An exception escaping the code under test also leaves the body early. Either way the restoring chmod is skipped, and the TempDir destructor then has to delete files inside a directory it cannot write. The same hand-paired pattern appears in the IniFile write test, the read-only guarantee test and the agenda-name test, so the fix belongs in a shared place and not in each test.

The natural answer is an RAII guard. I will use a PermissionScope, constructed with a path and a mode such as kReadOnlyDir, from a shared TestScopes.h header. It sets the mode and restores it in its destructor. I don't want to wrap each body in try/finally-style blocks, because C++ has no finally and the guard is shorter. The guard also keeps the restoring step impossible to forget. It should probably restore whatever mode the path had before, not a hard-coded 0755.

Ordering matters. Each guard must be declared after the TempDir so it is destroyed first, and the directory is writable again before cleanup runs. In the unwritable-file test I need the directory writable again before the final ReadBytes check, so the guard goes in an inner block around the try/catch. In the portable-program test the first read-only period needs its own block, because WriteBytes must create Vrelmont.ini in between. The second period can last to the end of the function. The early return for root happens before any guard, so it needs no change.

Alongside this, the include moves from app/core/ProgramSettings.h to settings/ProgramSettings.h, matching where the settings code now lives. The existing expectations stay the same: the error text "Unable to write to " plus the path, the untouched old file contents, and the choice between prog/Vrelmont.ini and config/Vrelmont.ini. They already pin the behaviour. What the guard adds is that a failing assertion no longer leaves a locked directory behind.